Saving an analysis chart to PNG, SVG or PDF has its own per-format dispatch, separate from how other page-style outputs are written. The three formats should go through the same shared saving path, so behaviour and error messages stay consistent and future fixes apply everywhere. The CSV, FRD and ZMA outputs must keep working exactly as now.

Right now saveAnalysisOutput resolves the output kind from the file name and then switches on it. PNG goes to saveImage with imageSize, SVG to saveSvg with kAnalysisSvgSize, PDF to savePdf. Each composes the chart and turns a false result into the problem string. Other kinds break out of the switch and fall through to the design lookup for the data formats. This is the same by-extension dispatch a generic page-file saver probably already does, so keeping a copy here means two places to keep in sync.

I'll replace the switch with one guarded branch for the three page kinds. It composes the chart once and hands it, with both imageSize and kAnalysisSvgSize, to a shared saver that picks the format from the file name. It returns std::nullopt on success and the problem otherwise. I'm not keeping the switch around a shared call, because that would just repeat the saver's own dispatch. I need to check that the helper reads the extension the same way analysisOutputOf does, uses the raster size only for PNG and the SVG size only for SVG, and sets the problem on every failure path. Tests should write each of the three formats, check that a failure returns a non-empty message, and confirm that CSV, FRD and ZMA still reach the design-based path.